Scenes with thousands of symbols draw slowly, such as a device's waypoints shown as small squares or circles. Every symbol is drawn from scratch, outline and hatch fill included, even though most of them share one of only a few looks. I want symbols drawn much faster. The resulting pixels must stay exactly what they are today, wherever a symbol falls relative to the 8-pixel hatch pattern, on translated canvases and with other brush origins. There should also be a way to switch to the old per-symbol drawing so both can be compared.

Today the symbol strategy draws each symbol on its own: it sets pen and brush and paints a square or circle with its hatch. Waypoint layers repeat a handful of looks thousands of times, so almost all of that work is repeated. I plan to cache a small rendered picture per look and copy it onto the canvas. A look is keyed by colours, line width, box size, line and fill style, back colour, shape, and the box position modulo 8 in device space, because the hatch repeats every 8 pixels and is anchored to the canvas. The key probably also needs the brush origin.

A picture is only correct where copying really gives the same pixels as drawing. So I fall back to direct drawing when the symbol is large, when the line style is a thin dashed pen (styles 1 to 4, whose dashes follow canvas pixels), and when the engine is not raster. I also fall back under antialiasing, a composition mode other than SourceOver, opacity below 1, or a transform beyond an integer translation. The last case is a symbol whose box plus margin is not fully inside the device, since clipping at the edge may change pixels next to it. A new setter, setSymbolPictures, switches between the two paths, with pictures on by default.

The test must show the two paths give equal pixels. I'll draw 60 random symbols with a seeded generator, once with pictures and once without, and compare the images. Sizes, widths, all line and fill styles, back colours and positions should vary so that every hatch phase and the edge fallback get exercised. Later rounds translate the painter by (3, −5) and move the brush origin. The test then restores the default and checks that enough pixels were actually painted, so that blank images cannot pass.